Opening a file that only looks like text, such as a binary subtitle file renamed to ".txt", replaces the open document straight away. Afterwards the only sign of trouble is a warning that the contents may not be subtitles. By then the subtitler's document is already gone. They should be asked first, and it should stay No when nobody can be asked. Saying No, or having no one to ask, should keep the current document untouched and give the reason. Real text, including text with the odd control character or Unicode text with zero bytes, should still open without any question.

Today LoadTextFile reads the whole file and decodes it. If LooksBinary says the text looks binary, it only calls op.warn with BinaryContentWarning. Then it clears the document and parses the lines as usual. The warning is honest, but it comes after the damage: whatever was open is already replaced by text that probably is not subtitles. The test pins down exactly that. It expects LoadTextFile to return true for every case and expects the warning only for the binary ones.

The fix is to ask before document.Clear(). The loader has a FormatOperation that can carry a prompter, and op.askYesNo with a default of false gives me "No when nobody can be asked". On a refusal I warn with a refusal message naming the file and return false before touching the document. Keeping the warn-and-read behaviour behind a preference would be weaker, because the document is the thing at stake. The question and the refusal message become separate strings, BinaryContentQuestion and BinaryContentRefused, and the old BinaryContentWarning goes away. The file-menu test has to change too. After No, the window's file name must stay on the previously opened document.

In this test I keep the existing table of byte contents and run each case three ways: nobody to ask, No, and Yes. For each I build a FormatOperation with either a ScriptedPrompter or a null prompter. I seed the document with one subtitle so a refusal can be checked. The result should be true unless the content is binary and the answer is not Yes. The prompter should record the question only for binary content when a prompter exists. Warnings should hold the refusal only when the file was not read. When the file is refused, the document count must be unchanged.